When the program runs under a locale that writes decimals with a comma, for example German, Val reads numbers such as "12.5" wrongly and cuts them at the point. Numeric text should parse the same way whatever the user's locale is, so positions and distances stay correct.

Val builds a cleaned-up run of characters in digits, then hands it to std::strtod. strtod follows the C locale. Qt probably sets that locale from the environment, so under a comma-decimal locale strtod stops at the '.' and returns only the integer part. Forcing the C locale back globally would also work, but it is fragile and affects other code. std::from_chars ignores the locale entirely, so I'll use it here.

from_chars does not accept a leading '+', while strtod did, so I skip one '+' if digits starts with it. A minus sign it handles itself. If from_chars reports an error, including a result out of range, I return 0.0, which matches the existing non-finite fallback. The seenDigit check runs first, so digits should not be empty before I dereference it. I still need to check whether that holds on every path. I also need <charconv>. A test should run Val under a comma-decimal locale and check that "12.5" and "+3.25" come back as 12.5 and 3.25.